The CLI test for the automorphisms verb on Z5 pins the full ordered list of automorphism codes. That list belongs to the engine's own tests. The CLI test should keep checking the counts and the JSON shape without breaking whenever engine ordering or enumeration details change.

The Z5 block in the CountsCodesAndTheLimit test parses the tool's JSON output and checks that aut is 4 and inn is 1. It then collects every entry's "code" into a vector and compares it against four exact strings in a fixed order, and it checks the representative of entry 3. That full comparison duplicates what the engine's tests should own. It makes this CLI-level test brittle to how the engine enumerates automorphisms, when what the verb test really needs is to show that codes reach the JSON at all.

I plan to replace the vector loop with a single check that entry 0's code is "13524", plus a comment saying the codes themselves are the engine's tests' concern. The count checks stay, and so does the representative check on entry 3. The entry-3 check still depends on the engine's order, so it probably needs a look later. The cube case further down stays as it is. Dropping the loop also removes the need for a local vector here.